The screenshot tool renders the main window only at narrow or odd sizes, such as 760 wide. A software centre listing shows the app in a 16:9 frame. We want window-only screenshots at 1280×720 in the light, Myanmar and dark looks. That way the packaged app has listing images that match what users actually see.

The screenshot program's main currently produces full-page renders at several widths. It makes narrow variants at 760 in the light and Myanmar-dark looks, and one framed window shot, main_760x560.png, through render_window in the Myanmar look. Nothing it makes suits a software-centre listing, which wants a whole window in a widescreen 16:9 frame. Other work is probably preparing the program for installation, such as the installed data folder, the desktop file name and the icon, so listing images belong with that work.

I can reuse render_window as it stands and call it three more times at 1280×720. Those calls use the light, myanmar and dark looks that are already defined, and their file names say which look each one is. I am not adding a new render path, so the images are produced the same way as the existing 760×560 shot. A 1280 width should give the wide layout rather than the narrow one. I still need to look at the output to confirm the dark and Myanmar text fit. Anything that lists or packages these images, such as appstream metadata, probably needs the new names too.